When every keypad has already replied that it has the question set, the send-questions window still shows the set as going out, and the send bar keeps following questions. This happens when questions still pending were lost, for instance while the receiver was out. The window should report the set as done for every keypad and stop showing a send in progress, because only the end of the set is still going out.

Right now refreshProgress shows the "done" status only when over holds and p.keypadsComplete >= p.keypads. Here over means no receiver, closing, a started run that is no longer running, or zero questions. The sending flag drives the bar and holds whenever the run has started, is not over and the state is Send with a question number. The sender is being taught to stop a question once every keypad has the set, and then to send only the end of set. The Progress struct may still say running/Send while that end goes out, so the window would keep showing a send and a question bar for keypads that have everything.

I'll derive the "every keypad has it" fact in the window from the progress snapshot: started, keypads > 0, and keypadsComplete >= keypads. I won't add a new field. The keypads > 0 guard matters, because with zero keypads the comparison would be trivially true. With it, a keypad-less run still ends only through over. That fact joins the done branch and disables sending. The status checks for no receiver, a lost receiver and not started still sit before the done branch in the same if-chain, so they still take precedence. A test should check that, while the run is still running in Send, the window shows the done status and the bar no longer tracks questions once every keypad has confirmed the set.